The benchmarks' large generated register always ends its lines with CR, the program's own convention. A register written by other programs on this system uses LF throughout, and nothing measures how the code performs on that. I want a way to get the same large register with LF line ends, so that both kinds of file can be benchmarked side by side with the same content.

Right now largeRegisterBytes builds the text from random words, a fixed number to a line, and hard-codes '\r' both between lines and after each card's text. largeRegisterPath caches one path in a function-local static, initialised by a lambda. That pattern has room for only one file, so a second variant cannot share it. I'll pass in the wanted line ends as a small enum, defaulting to CR so existing callers keep their bytes and their file name. The generator just swaps the character it appends. For the path, I'll replace the single static with a two-slot static array indexed by the enum and fill each slot lazily. The CR file keeps the name "LargeRegister" and the LF one gets "LargeRegisterLF". That way both can live in the scratch folder at once and are each written only when first asked for.

Because the random sequence and word choices don't depend on the line end, the two files should differ only in those bytes, so their sizes match. A test should pin down that the LF bytes contain no '\r' and equal the CR bytes with every '\r' replaced by '\n'. It should also check that asking twice for either path returns the same name without writing the file again. The lazy init is not thread-safe the way the static lambda was, which is probably fine for benchmark setup, but it is worth a look.